Scheme type, company type and conversion-factor kind are passed around as plain ints. That lets any integer slip in where a scheme or a factor kind is meant, and readers see magic numbers like `0` and `2` instead of names. Make these typed throughout the project interface, property owners, elements and tests, so misuse fails to compile and call sites read clearly. Runtime behaviour must not change.

Today IOpenProject::SchemeType/SetSchemeType/CompanyType, IVYKPropertyOwner::ConversionFactor and SchemeType, and the unit-owner hooks all trade in int. Callers compare against stUK, stIrish or ctFossilSupplier but also pass raw literals. For example, `kind == 0` means density in TElemFuelChain::ConversionFactor, the transport test calls ConversionFactor(2, 7), and TVYKElement::SchemeType falls back to `0`. The signatures move to TSchemeType, TCompanyType and TFactorKind, and every override has to follow in the same step or it stops overriding. That covers TVYKElement, TElemFuelChain, TVYKProperty::OwnerConversionFactor and TVYKfloatWithUnit's OwnerConversionFactor and UnitOwnerSchemeType. It also covers the fake projects in the tests.

Literal defaults become names that keep their values. The fallback `0` becomes stUK, and the company fallback becomes ctRenewableSupplier, which is presumably zero; I should check that. FieldText still masks the company type with 0x7F, so TCompanyType has to allow `&` with an int, which probably means an unscoped enum, and I need to confirm that. The factor kind is scoped, so I write TFactorKind::Density and TFactorKind::EnergyPerLitre. In this test file, the SchemeProject fake, the scheme loop and the owner's factorKind switch to the typed forms. Elsewhere, a deliberately unknown scheme needs an explicit TSchemeType(7). The existing tests should pass unchanged in what they assert: units depend on scheme and owner, and density conversion works.